Settings folders are not always made private. When the folders above the hive folder or the Send To folder are missing, they are created with umask-dependent permissions, and some of that creation bypasses the file layer. Every missing level of those paths should be private and go through the file layer. File info should also report the owning account, so the registry can say when another account owns a hive.

Today the hive lock calls MakeFolder on ConfigFolder, which makes only the last level, with the umask deciding its bits. The shell-folder code has its own loop that calls mkdir with 0777 and stat directly, so a test file system never sees it. Anyone who can change a folder above the hives can replace them. So I want one walk over the path in this header, run through a FileSystem. With `privateFolders` set, it calls MakePrivateFolder for each level; otherwise it calls MakeFolder. It treats ERROR_ALREADY_EXISTS as fine and leaves existing folders untouched. At the end it returns ERROR_SUCCESS only if the path is a folder.

Edge cases: an empty path returns ERROR_PATH_NOT_FOUND, the leading slash and doubled or trailing slashes make no empty or slash-ended part, and a file in the way gives ERROR_ALREADY_EXISTS. I also add `owner` to FileInfo. Each GetInfo implementation probably needs to fill it in, which still needs a look. Tests should pin down private bits on every newly made level, that existing folders are left alone, and the file-in-the-way result.